The SMD writer tests and the neighbouring reader, text-splitting and corner-merging code do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and table initialisers and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files produces churn, so real edits get buried in noise and any formatting check fails. The files should come out exactly as the formatter writes them. Nothing may change in behaviour or in what the tests check.

The writer test file currently includes cstdlib before cmath, which breaks alphabetical include order. Several calls spill past the column limit. Examples are the ASSERT_EQ on ReadSmd with a one-line document, the std::mismatch call, the streamed failure message after EXPECT_TRUE, and the localedef command string in UseCommaLocale. Other places use hand alignment that the formatter would not produce. The FormatsNumbersLikePrintf case table is padded to wide columns. The expected document in WritesTheWholeDocumentWithCrLf is broken onto a new line after the first argument rather than continued after it. Multi-line literal arguments are indented against the first literal instead of being placed as their own argument.

Nothing here is a logic problem. The need is purely that the files match what the formatter emits, so later diffs stay small and reviewable. The obvious route is to run the formatter over the affected files and accept its output. The alternative would be to hand-tune each spot or to turn formatting off around the tables. That keeps a second, private style alive and brings the same drift back on the next edit. I also leave the formatter's settings alone. Changing the style to fit the existing layout would ripple across the whole project.

The same pass touches other files. In the reader tests, long case entries and ReadSmd calls wrap, and trailing comments realign. In the text tests, the integer case table goes to one entry per line, the real-number table is repacked, and comment columns are reset. EstimateSize in the writer wraps its size expression. The corner merger rewraps the kOdd table, the vertex FindOrInsert call in the TCornerMerger constructor, and the texture-coordinate lookup. I take all of these together so the tree is consistent, rather than formatting one file and leaving its siblings dirty.

The spots that need care are where layout meets meaning. In the field-splitting table, the entry built from "\t1\t2\x01" followed by "3" is deliberately two literals. A hex escape would otherwise swallow the 3. The formatter moves the second literal onto its own line. That keeps the concatenation and therefore the same bytes, but I check that it stays two literals. The NUL-containing std::string built with an explicit length of 7 must keep its argument. Adjacent string literals in the expected SMD text only move between lines and are never merged or split mid-escape. Comments such as "same vertex as the first corner" and "CR-only files" just shift columns.

Moving cstdlib after cmath is harmless. Both are standard headers with no order dependence. The test still uses std::system and setenv from there, and INFINITY and NAN from cmath. The lambdas passed to FindOrInsert keep their bodies. Only their line breaks change, so the merging behaviour, including the rule that compares corners bit for bit, is untouched.

For verification I want two things. First, the formatter run a second time over these files reports no changes, which shows the output is stable. Second, the full test suite builds and passes unchanged. That includes FormatsNumbersLikePrintf, WritesTheWholeDocumentWithCrLf, the big-mesh and long-animation ordering tests, the comma-locale test, and the reader and text tables, since every expectation is the same value in a new layout. No new test is called for, because no behaviour moves. A green existing suite plus a clean formatter run is the real check.